The game-world registration routine does not register the HUD classes (the HUD itself, its options and its position), the scenery class, or the poke audio property. Until they are registered, data and scripts that refer to these types probably cannot be created or resolved at load time. All of them should be registered together with the other game-world classes at startup.

RegisterGameWorldClasses currently touches a long list of classes through SGetClassInfo, and a few message types through SGetType. Each call presumably forces the class info to exist so the type can be found by name later. It then calls InstallPlayfieldScriptingHooks last. The HUD types and CScenery are missing from that list, and so is the poke audio property, so anything that asks for them by name probably fails.

I'll include CHUD.h and CScenery.h. I'll also call SGetClassInfo on CHUD, CHudOptions and CHudPosition next to CPlayfield, and I'm assuming CHUD.h declares all three, which I still need to confirm. CScenery and DeclarePokeAudioProperty go just before InstallPlayfieldScriptingHooks, so the hooks are still installed after every type is known. I still need to check where DeclarePokeAudioProperty is declared and whether one of these two headers brings it in. Order may matter if CHUD depends on its options or position being registered first, but the existing list doesn't suggest strict ordering. A test should load content that references the HUD, HUD options, HUD position and scenery by class name, and check that each resolves after startup.